A commit reads the config to install from the edit copy before any folder moves. Today the edit copy's contents are only checked for a readable config that names the right asset and for a non-stub config.txt beside a config.chump. An edit copy holding a link, a special file or other entries no asset folder may hold still passes. Such a commit should be refused before anything moves, leaving both the edit copy and the installed folder untouched. Refusals should name the edit copy the same way as the existing both-configs refusal.

ReadCommitConfig goes straight to LoadFolderConfig on the edit copy, and its file comment gives the refusal grounds as no readable config or a config naming another asset. SettleTextBesideBinary refuses a config.txt beside a config.chump unless it is the daemon's stub, and spells out its own long message starting "its edit copy …". There is now a shared rule of what an asset folder may hold, in daemon/asset_folder_rule.h. It offers ForeignEntryRefusal for links and special files and BothConfigsRefusal for the two-config case, each taking how to name the folder. I will run ForeignEntryRefusal first in ReadCommitConfig and return a null ACSChunkRef with why set, so nothing is loaded or moved. That means a link named config.txt or config.chump is refused rather than followed. I will swap the hand-written both-configs text for BothConfigsRefusal, so this daemon and other users of the rule word it alike. A small EditCopyShown helper builds the "its edit copy <path>" phrase once for both calls.

The stub case stays as it is: a stub config.txt beside config.chump is still unlinked, not refused. The header comment on commit config needs the new ground listed. Tests should cover a symlink and a FIFO in the edit copy causing refusal with both folders unchanged, and a non-stub config.txt beside config.chump giving the shared refusal text. They should also show that a clean edit copy still commits.